The simulator is gaining a way to replay a recorded serial capture, plus a way to print a capture file. Bad input to these options needs clear messages and the right exit codes. A missing capture file, a malformed capture, mixing replay with scenario or fault options, and asking for as-captured timing without replay should each fail in a predictable, documented way rather than misbehaving.

The table test in SimProgram already checks that unusable options and scenarios produce specific exit codes and stderr text. Exit code 2 is used for option misuse and 1 for files that cannot be used, such as a directory or JSON that is too deep. The new replay options have to follow the same split. An unreadable capture path and a malformed capture should return 1, with messages that name the file and the line that failed. Replay combined with --scenario or with a fault option like --drop-every, and --as-captured given without --replay, are usage errors and should return 2.

I am adding cases to the existing table rather than writing separate tests, so that each path's exit code and message fragment stay pinned in one place. The bad-capture case probably reuses the existing `bad` file, and the test should check that line 1 reports the expected column layout "seconds poll step dir bytes". The combination cases also depend on option conflicts being caught before any file is read, which I still need to confirm in the simulator's argument handling.